The acquisition engine handles preamble bursts, but it cannot acquire a continuous spread-spectrum signal. That means a spreading code of sf ±1 chips, sampled at spc samples per chip, at a known chip rate. Tiled grids with several coherent epochs per block are refused outright today. So a long Doppler search over a continuous code has no way to run, and callers get nothing back.

I also want a few outputs from the header that users can call:
- a worker-pool setting so tiled grids can run across cores,
- per-dwell surface inspection, together with its Doppler and chip-phase axes,
- raw and block-store taps,
- a surface callback and telemetry registration.

These would let the search be watched and tuned from outside.

The header now only declares the burst side: the create call for preambles, the reference and complex-surface readers. In the buffer builder, any grid with W >= 2 tiles and D >= 2 coherent epochs per block returns null, because that block-coherent tile path was always meant for a continuous engine that doesn't exist yet. The engine state carries no spreading-factor, samples-per-chip or chip-rate fields, so there is nothing for a code-based constructor to fill in.

I'm adding a continuous constructor taking the code as bytes (bit 0 picks +1 or −1), sf, spc, chip rate, an optional symbol rate that is only reported, plus the same cn0, Doppler uncertainty, pfa, pd and noise-mode inputs the burst constructor validates, code_only_epochs and a doppler_rate. The reference is sf*spc samples, with each chip repeated spc times. The grid is always window-tiled in frequency, with D = (code_only_epochs + 1)/2 epochs per block, reduced by the Doppler rate. Null results cover a null or empty code, spc of zero, a bad chip rate, non-finite cn0, code_only_epochs of zero, and sf*spc past INT32_MAX, in addition to the burst range checks. The builder's refusal then narrows to burst engines, and for continuous ones with D >= 2 it builds the block stores. process_frame gets a branch that hands D >= 2 tile grids to a block-frame routine, whose slow-time step is a direct DFT over the D epochs, not a zero-padded FFT. That is cheaper when D is small.

Threads: a tile grid with W >= 2 splits naturally by tile, so the engine owns a pool that starts at the processor count. I declare the pool last in the state so that it is joined before the buffers its workers touch are destroyed. acq_set_threads stops and joins any existing pool. n = 1 or W <= 1 means serial, and n <= 0 means the active processor count. It reports 0 even when fewer workers start, and acq_threads reports the real count. tile_task should take its scratch through one helper instead of choosing between runner and tile zero. The helper gives each participating thread its own scratch, and the values come out the same because identical plans compute identically.

Outputs: keep_surface is configuration, not state, so reset must leave it alone. The kept surface is S floats allocated on first use and stored in gate units, and surface_at records samples_consumed for the dwell it came from. Axis helpers give row frequencies in Hz (S/L values) and column chip phase folded into [0, G), where G = sf for continuous engines and L for burst ones. The block taps return 0 unless a block store exists, a whole last block is present, and the indices are in range. The sink fires on every decim-th decided dwell, with 0 treated as 1. Telemetry registers ten channels under a prefix that defaults to "acq", and on refusal returns −4 with the attachment unchanged. All of this runs from one post-dwell step that acq_pass_end calls after the existing post_dwell hook.

Continuous tiles can alias a peak into the wrong tile, so the bin that pass_end reports has to be resolved against the chip phase whenever aliasing applies. The exact condition still needs checking in the new helper.

Tests should pin down several things:
- each null-returning argument case of the constructor;
- a D >= 2 burst grid is still refused;
- threaded and serial runs give bit-identical surfaces and results;
- the AVX2 and generic DFT builds agree;
- a synthetic code at a known Doppler and phase is detected in the right bin after alias resolution;
- the sink decimation counts correctly;
- the block taps return 0 mid-block;
- a second telemetry registration that fails keeps the earlier attachment.